BitVec's get and set accept any index whose word exists in storage, so on a 70-bit vector, positions 70 through 127 can be read and written. Setting one of those tail bits silently corrupts count_ones and every other count. Indices at or past the length should be refused.

Right now BitVec::get and BitVec::set only check `i / kWordBits >= words_.size()`. So on a vector of length 70 backed by two words, index 127 passes the check, and set would write a 1 into the unused high bits of the last word. The counting code depends on those tail bits always being zero. A single stray write therefore makes count_ones, and probably the hamming and or results too, disagree with the real elements. The fix is to bound by the logical length: `i >= n_` should panic, with the message giving both i and n. I could instead mask the tail after each write, but that would hide a caller bug rather than report it. It would also still let get read past the end.

The test builds zeros(70) and tries set at 70, the first tail position, and at 127, the last bit the words can hold. Both must fail. get(70) must fail too, and is probably read as false through the test's EXPECT_FALSE. count_ones must stay 0, and the words must remain {0, 0}, which shows that nothing leaked into storage.